Several sources, including the store tests, have lines that run past the project's column limit and do not match what the formatter produces. Long assertions with streamed messages, long SQL strings, and wrapped function signatures sit on single overlong lines. That makes diffs noisy and side-by-side review awkward, and it means any later formatter run would mix layout churn into real changes. The wanted outcome is for these files to match the formatter's layout, with every line within the limit and nothing else different: same tests, same SQL text, same messages, same behaviour.

The store test file works, but a lot of its lines are too long. There are the gtest assertions that stream `sqlite3_errmsg(db)` or `error().description` after an `ASSERT_EQ(...)` or an `EXPECT_TRUE(contains(...))`. There are the ternaries that read a single column with `sqlite3_step(statement) == SQLITE_ROW ? sqlite3_column_int64(statement, 0) : -1` and its `sqlite3_column_int(statement, 0) : 0` counterpart, the `HistoryEvent` constructions in the `event` helper and in the first test, and two raw SQL strings: the `CREATE TRIGGER keep ...` statement and the `UPDATE history SET data=...` statement. The same kind of overflow turns up in the store implementation, the calendar code and the schedule tests, so this is a sweep across files and not a fix local to one test.

The cause is just that these lines were written without the formatter's column limit applied. I'd rather let the formatter decide the layout than hand-wrap, so the result is stable: the next time anyone runs it over these files, nothing should move. That rules out my own choices of break points, even where a different split would read a little better. For instance, the `<<` message in the gtest assertions goes on a continuation line indented under the macro, and a long initialiser breaks after the `=` with the right-hand side on the next line.

The part that needs real care is string literals. Where the trigger SQL and the trim `DELETE` in `Store::append` get split, they become adjacent literals. I have to check that the split keeps the exact characters. In the trigger, "deleting is " followed by "blocked'); END" must still produce the message that `FailedTrimKeepsTheNewEvent` looks for, "deleting is blocked". In the `DELETE`, the space before `DESC` has to survive at the end of the first piece, or the query turns into "createdDESC" and stops trimming. The `UPDATE` statement in `CorruptedHistoryBlobFailsTheRangesThatCoverIt` only gets a break inside a `+` concatenation, so its text doesn't change. Error strings built with `+` in `createFolder` and `Calendar::forZone` are in the same position: only the break point moves, not the words.

Trailing comments are the other thing to watch. In the schedule tests, wrapping a declaration realigns the comments on neighbouring lines. The comments have to stay attached to the statements they describe. The "01:00-02:30" note should still sit with `untilHalfPast`, and the Lord Howe offsets should still sit with the right `contains` checks, even if whitespace shifts.

Nothing semantic should change anywhere. No argument order, no values such as `12.5`, `760000000`, `2000` or `0700u`, no macro choice between `ASSERT` and `EXPECT`, and no control flow. A one-line method like `Statement::bind(int, double)` only gets spread over braces on separate lines. I'll keep this change limited to layout so that review is a matter of confirming no tokens moved.

For verification there is no new behaviour to pin down, so no new test is needed. The existing store, schedule and calendar tests should pass unchanged. The assertions most sensitive to a bad literal split are `FailedTrimKeepsTheNewEvent`, which checks for "deleting is blocked", and `AppendingKeepsTheNewest2000`, which depends on the trim query keeping the newest 2000 rows. A rerun of the formatter over the touched files should then report nothing left to change.